The diet tree gets each user's list of days from a side table that holds one row per user per day. After years of logging, that means reading thousands of rows, and joining them into one long string, every time the tree fills. The side table should be more compact, so that even decades of days load from a few hundred rows. The tree must still list exactly the same days in the same order, with undated entries as one day first. Old files must still get the table built once at start-up.

Today `DietDays` holds one row per user and day with an entry count. Triggers keep it in step with `DietActivity`, and `keepDietDays` rebuilds it once for a file that lacks it. `dietDays` asks SQLite for a `group_concat` of every date, splits it on commas and sorts the result if it comes back out of order. `cmdDietDates` also reads `DietDays`. The data stays correct. The cost grows with the number of distinct days, so a long log means a long string and one parsed date per day on every load.

My plan is to store a month per row: `DietMonths(UserName, Month, Days)`. `Month` is "YYYY-MM", and `Days` has bit d − 1 set for each day d that has entries. Entries whose date is not a real day go under month '' with bit 0, so they still form a single day. `dietDays` then walks the rows in `Month` order. An empty month gives `QDate()` first. Any other month gives the first of the month plus the days whose bits are set, up to `daysInMonth`. The output is sorted by construction, so the `std::sort` and the `<algorithm>` include can go. I looked at keeping the per-day rows and only reading them more cleverly, but the row count is the cost, and grouping by month cuts it by up to about thirty. A packed blob per user would cut further, but it would make the triggers far harder to write in SQL. `cmdDietDates` probably should not decode bits in a snapshot query, so it will read `SELECT DISTINCT DietDate` straight from `DietActivity`. I still need to check that this stays cheap enough there, given the existing indexes.

The main edge case is that a bitmask loses the count. On a delete or update, the trigger cannot just decrement a count. It has to ask whether any other entry of that user still falls on that day, or in the '' bucket, before it clears the bit. It should also drop the month row once `Days` reaches zero. The user name needs the same case handling as before, since the test compares `upper(UserName)`. Month boundaries matter, because the 31st is bit 30 and the next month's first day is a separate row. February 29 of a leap year must also decode, which `daysInMonth` covers.

Everything that names the old table has to be renamed: `keepDietMonths`, `hasDietMonths`, `rebuildDietMonths`, `createDietMonths`, the trigger names, the start-up call in `openDatabase`, and the header comments. `dietDayOf` stays as the shared expression for "is this a real day".

The test should work the expected days out of the log itself, using `SELECT DISTINCT` with the same day test. It then checks that `log->days()` equals USER1's list, and that after switching the current user, USER2's count matches. Finally it captures `DietMonths`, drops `DietMonthsUpdate`, confirms `hasDietMonths` is false, runs `keepDietMonths`, and requires the rebuilt rows to be identical to what the triggers kept. That pins the triggers and the rebuild to each other as well as to the log.

I'll add cases that stress the bitmask. One adds entries on the 31st and on June 1 for the same user. Another runs a two-statement change that nulls two dates and then deletes only one of them, so the '' bucket must survive. The fixture adds a February 29, 2004 entry and a USER2 entry on May 31. Splitting the change string on "; " lets one case run several statements in turn.